The TV window's full-screen button does not give a usable full-screen mode. Clicking sBitBtn1 should make the window cover the whole screen, with the video filling it and the control panel hidden. Pressing Escape should bring back the windowed layout exactly: the same window rectangle, a 461×389 client area, the control panel visible again, and the player back at 0,0,461,297. Viewers expect full-screen TV that they can leave cleanly with Escape.

The form has a control strip, pnlControl, and a Player whose windowed bounds are 0,0,461,297 inside a 461×389 client area. The full-screen button sBitBtn1 sits in that layout. I need a real mode switch that the form can report through FullScreen(). Entering it must remember the current window rect. It then resizes the window to the backend's screen size at origin 0,0, hides pnlControl, and stretches Player over the whole client area. Leaving it must undo each step. The restore has to put back the saved rect, not a recomputed one, because borders and caption would otherwise shift the client size away from 461×389.

Escape needs handling at form level, probably through key preview or the form's key handler. The focus could be on the player panel, a VlcPlayerPanel, when the key arrives, so the key has to reach the form either way. Escape should only act while in full-screen mode. Restoring the player bounds should go back through the normal layout, so Player ends up at 461×297 once pnlControl shows again. Hard-coding that size would be the wrong fix. Pressing the button again while in full screen is probably meant to toggle back, but I will check how the button is wired before I commit to that.

The test starts the program and records the windowed rect, then clicks the button through ScreenOf. It checks FullScreen(), the window rect, Player->BoundsRect() and that pnlControl is hidden. It then sends VK_ESCAPE, pumps messages, and checks the window rect, client rect, panel visibility and player bounds against the windowed values. The test needs the TsPanel and VlcPlayerPanel headers.